The randomized test that checks IsZarnNumber against MatchesNumberSyntax only ever builds words of one to seven characters from a mixed alphabet. Long numbers, the kind that really show up, are never tried, so a disagreement on long hex or decimal literals would go unnoticed. The test should also cover long, mostly numeric words.

Today each of the 40000 cases draws a length from 1 to 7 and fills every character uniformly from an alphabet of digits, hex letters, x, e, signs, dot, underscore and g. Random words that short can't exercise length-dependent paths in IsZarnNumber. A long word drawn from that mixed alphabet would also almost never be a valid number, because some stray character would break it. So besides making words longer, I have to bias their content.

I'll make every other case long, with up to 60 characters. Each long case picks one digit set: either the hex digits in both cases, or decimal digits with '.', 'e', 'E', '+' and '-'. Roughly one character in 32 still comes from the full alphabet, so near-misses come up. Half the long words get an 'x' forced at the end to probe trailing-suffix handling. Short cases stay on the old path, but the extra draws from rng change their sequence too. The assertion is still equality with MatchesNumberSyntax, with the word printed on failure.